Nothing currently checks what happens when formula fonts are requested too early: before the ImGui font atlas is built, or from an atlas built with some other fonts. These misuses should fail loudly as a broken internal invariant, not quietly use wrong or missing glyphs. A test should lock that in.

The existing formula tests all run against a context whose atlas already holds the program's fonts, fully built. Two misuses stay untested. The first is laying out math after `install_fonts` has added the families but before the atlas is built. The second is calling `font_set` on an atlas built with unrelated fonts, such as ImGui's default. I expect both to raise `InternalError`, the invariant-failure type, rather than hand back a font set with absent families. The test has to pin that down.

I'll put this in a standalone test rather than the `ShippedFormulas` fixture, because it needs a fresh ImGui context. That way the shared, built atlas is never touched. I save the previous context, create a new one and null `IniFilename` so no ini file is written. Then I install fonts at 16 px without building and expect `fonts_layout_math` to throw on a small tree. That call probably reads the current context's atlas. For the second case I build a separate `ImFontAtlas` with `AddFontDefault` and expect `font_set` on it to throw. `EXPECT_THROW` doesn't abort, so the cleanup still runs: destroy the context and restore the previous one. The file also needs the header that declares `InternalError`.